The method table in this binding source has entries that run well past the column width the rest of the C++ sources are kept to. Each entry packs the name, the wrapped transform, the flags and the docstring onto a single very long line. The table should be brought into the same formatted style as the rest of the code base, so reading and diffing stay easy. The Python-visible names, signatures and docstrings must not change.

The `functions` array registers four entries: `decode_f32`, `decode_u16`, `encode_f32` and `encode_u16`. Each one wraps `transform<T, &majority::decode_all<T>/encode_all<T>, kName>` in `fastcall` with `METH_FASTCALL | METH_KEYWORDS` and a short docstring such as "decode_f32(arr)\n--\n\n". Every entry sits on one line well beyond the width used elsewhere. The sibling binding that takes a `scheme` argument has the same problem, and so does the encoding implementation, with its hand-wrapped signatures and one-line switch cases. This looks like a formatter pass across the tree rather than a one-off fix. I'll follow what the formatter would produce: break after the flags when the first part fits, otherwise break before them, with the continuation indented one space inside the brace. I won't hand-align the columns, because the formatter would undo that.

Nothing semantic should move. The template arguments, the `constexpr` name strings, the flags and the docstring text (including the `--` signature marker that Python uses for `__text_signature__`) all stay byte-identical. The array order also stays the same. No test should need to change. The existing Python tests for these four functions, plus a check that their `__doc__` and `__text_signature__` are unchanged, are enough to confirm the build still behaves the same.